A finished run's growth charts can't show how the simulated curve fits the measured herd, because a run doesn't keep the measured weights once it is taken. It also isn't possible to tell which of several kept runs finished last, such as a growth run, an optimum, or a transferred optimum. Reports and charts need both, so they can overlay the herd on the curve and default to the latest run.

RunSnapshot today records the calibration's measured total feed and final age as two scalars, MeasuredTotalFeed and MeasuredFinalAge, and nothing else about the measured table. I'll add a small MeasuredPoint (age in days, live weight, feed since the previous row, kg per pig) and a vector of them on the snapshot. That way a chart drawn long after the location has changed still shows the herd the run was made with. TakeRunInputs should clear the vector and fill it from the leading rows of the calibration table that have a positive age, up to row 15, converting the weights to kg. An empty vector means no herd. I'm storing raw kg so that chart code converts to display units the same way it does for the other figures.

For ordering, I'd rather not rely on timestamps, which can tie or go backwards. A process-wide counter behind NextSnapshotOrder gives a strictly larger value each time. Taken defaults to 0, so a snapshot never stamped sorts as oldest. It isn't part of what a run is, so comparisons of runs should probably ignore it. The growth snapshot, the optimum, and the transferred optimum copy each have to stamp it. Tests should pin that successive calls increase and that a table with no ages leaves the herd empty.